Comparison results use a lot of memory. Every record owns its name, its directory-2 spelling and its sort key as separately allocated strings, and every record is allocated on its own. Large directory trees should compare with far less memory and fewer allocations, and behave the same as before.

Today each CompareEntry holds three std::string members (name, name2, sortKey), and CompareResult keeps the records as a vector of unique_ptr. Every scanned file therefore costs one allocation for the record and, for long names, more for the strings. I am moving the records and their names into a RecordStorage owned by the result. name and name2 become string_views into that storage, and sortKey becomes a const char* pointing at static flag text. I am not keeping std::string with small-buffer tricks, because the per-record allocation itself is the cost. Reordering the fields so the 64-bit ones come first also removes padding.

The catch is lifetime: a name is now only valid while its storage lives. Tests that build a CompareEntry by hand with a helper like Entry would leave name pointing at a temporary std::string. So in this test file I give the helper a static RecordStorage and keep each name in it for the life of the program. The other test file needs the same helper. Its flag-count test now stores entries by value and passes raw pointers. The scanner has to use AddEntry, and storage.KeepName for name2. ClearEntries must reset the storage together with the vector and the index. NameInDir2 now returns a view. A test should check that names stay readable after the std::string they came from has gone out of scope.